The ColourCommands tests are longer than the behaviour they check. Curve buttons, marker buttons and the cancelled dialog each get their own test, each with the same setup, and they rely on shared colour doubles from another header. When a recolouring is wrong, the failure is hard to read. I want one table that covers all eight colour buttons. For each button it should show that cancelling the dialog does nothing and that choosing a colour stores it and recolours exactly the right things, in order. Failures should name the call that differs.

Today the file has three tests. The first loops over the six curve buttons. For each it builds a Settings, a testing::ScriptedColourDialog and a testing::RecordingColourTargets, queues 0xFEDCBA and clicks. It then checks that the button's field holds 16702650.0F, that no other colorS field moved, and that the recorded calls are a label call followed by a button call. The second test clicks both marker buttons with two different colours and expects a marker-line, button, label sequence for each. The third queues two cancellations and checks the show count, that colorS2 stays at 255, and that nothing was recorded. That is three setups for one idea. The expected calls are vectors of a Call struct built with static_cast<int> on every line, so a mismatch prints as opaque struct dumps.

The behaviour is the same for every button: cancel, nothing happens; choose, things get recoloured. So one table fits. Each row holds the button, the curve field (null for the markers), the label, and the marker line, which defaults to Marker1 and only matters for marker rows. Each row clicks twice. The first click must produce no calls. The second must produce the exact expected sequence. For curve rows the field must hold the chosen colour as a float. Because every row now exercises cancellation, the marker buttons get the cancel check too, not only ReturnLossCurve and Marker2 as before.

Instead of pulling in the doubles from FileTestDoubles.h, I'll write one small local struct that derives from both ColourDialog and ColourTargets and owns the Settings and the ColourCommands wired to itself. Its pickColour returns std::exchange(answer, kChosen). Since answer starts empty, the first show is cancelled and every later show picks kChosen. That removes the need for a queue of scripted answers. Each recolouring is recorded as a short string such as "L3 fedcba", meaning kind, target number and hex colour, in a QStringList. A failing EXPECT_EQ then prints readable text, and a single Call helper builds both the recorded and the expected strings. kChosen stays 0xFEDCBA because 24 bits are exact in a float, so the EXPECT_EQ on 16702650.0F is a fair exact comparison.

Some things I accept losing. The loop over all six colorS fields, which proved that no other curve changed, goes away. So do the explicit show counter and the pre-set 255 in colorS2. The cancel path is still pinned by the empty call list, and the chosen path by the stored value and the exact call order. Using one colour for both markers means the table no longer tells marker colours apart within a run. That is fine, because each row gets a fresh bench.

I need to check whether ScriptedColourDialog and RecordingColourTargets in the shared doubles header are still used by other tests. If nothing else uses them, they probably should go, and the include disappears from this file either way. The new file needs <utility> for std::exchange and <QStringList>. The CLI tests are getting a similar compaction, with string-based argument tables read by a words helper, so this fits the same direction.

The test should pin down three things. Cancelling any of the eight buttons records nothing. A curve button recolours its caption label and then the button, and stores the colour in its own field. A marker button recolours its line, then the button, then its tag label, in that order and with the chosen colour.